Routing of reply blocks on the receive thread is spread across hand-written switches on reply codes. The receive-mode interface funnels playback and calendar replies through one catch-all entry that switches on the code again. The live-transfer, PTZ, alarm-output and audio log lines are hard-coded in the same way. Adding or changing a command means editing several parallel switches that can drift apart. I want each reply's handling and log text driven from a single description of the commands.

Today applyBlock switches on b.code(). It sends MSG_RTSP_SEARCHTRANSFER, MSG_RTSP_STORLOGDATE and MSG_RTSP_STORLOGINFO to ReceiveMode::recordingReply, which switches on the same codes a second time. That function applies the log-date or log-info record, logs with the mode's format and calls the mode's hook. otherReply also switches a second time, on REPLY_LIVETRANSFER, MSG_RTSP_PTZCONTROL, REPLY_ALARMOUT and REPLY_AUDIOTRANSFER, to choose a hard-coded log string. GET_PARAMETER carries a third switch on the ask codes. The cause is that no single table says what a command carries or how its reply is routed.

I'll look replies up in the command table through replyRow and switch once on the row's route. recordingReply then splits into searchTransferReply, logDateReply and logInfoReply, one per route, so nothing has to re-dispatch. otherReply takes the CommandRow and logs row.replyLog when the row has one. Because of that, the header includes protocol/blocks.h and protocol/command_table.h in place of the forward declaration. The playback subclass's otherReply override has to take the new signature, and so does any other override the project has. GET_PARAMETER moves to the row's carries field in the same pass. A code with no row returns Applied and does nothing, which matches the old default branch.

One detail needs care. The old REPLY_ALARMOUT line printed no channel or error, but the replyLog format is now called with both. The row's string must work with those arguments. Tests should check that each reply code reaches the same handler as before and that the liveTransferLog override still wins. They should also check that logged rows produce the expected line, that the playback mode stays silent, and that unknown codes are ignored.